The send tests have no way to see what a send does when its connection to a host drops partway through an upload. That path, which ends the operation as "Send failed." with its reason, needs testing against a real connection that breaks after a known number of bytes.

The test support file starts real servers: nginx as WebDAV, with roots on ports of their own, and pyftpdlib for FTP. Each one runs as a ChildProcess and keeps a `why_` string when it fails to start. None of them can break a transfer. RunSend now reports through OperationEvents, and whatever escapes it becomes "Send failed." So I need a peer that fails partway through a transfer.

I add a CutProxy. It runs a small Python script, cut_proxy.py. The proxy listens on a FreePort() and forwards to the target port on 127.0.0.1. It cuts the connection once `bytes` bytes have gone towards the target, and after that it takes no new connection, so a retry fails too. I wait up to 20 seconds for "ready" on the proxy's stderr, the same way the other helpers do. If it never comes, I set why_ to include the process's error output and drop the process, so tests can skip with a reason. The header also needs DavServer::Port(root), so the proxy can point at a WebDAV root. A test should check that a send through the proxy ends failed rather than proved.